The Bode window always opens at 1040 × 640, whatever screen it is on. On a small or high-DPI screen it can run past the available area. The margins sit in a narrow column beside the diagram, where their lines wrap and are hard to read.

The window should open within the screen's available area. At its smallest allowed size, the axis labels, the text on the diagram and the margins must all stay whole. The margins should be laid out clearly, one crossing per row. The window should also warn when the closed loop is unstable, because then the numbers are not stability margins. It should say when the diagram is from an earlier calculation rather than the latest one.

Today the constructor calls resize(1040, 640) and puts the view and a QLabel side by side in a QHBoxLayout. The label is fixed at 260 pixels wide and word-wrapped. ShowBode fills it with MarginLines(data.margins, separator, 6, true) joined by newlines, and MarginsText just returns the label's text. A narrow wrapped column makes every margin with its frequency spill over several lines. Nothing bounds the window's size by the screen, so the fixed size can go beyond what the screen has room for.

I'll move the margins below the diagram, into a three-column QTableWidget: quantity, value, and where. To build the rows I want a small MarginRow struct and a MarginRows function that produce them straight from LoopMargins. Splitting the text MarginLines already produces would be fragile. The order is gain crossings, phase crossings, the delay margin if present, then min |1 + L(jω)|. When there are no gain crossings I emit "∞" with the reason "(ЛФЧХ не пересекает -180°)". When there are no phase crossings I emit "нет" with "(ЛАЧХ не пересекает 0 дБ)". An infinite frequency reads "при ω → ∞" rather than printing inf. The decimal separator is swapped into every number. Each row can also render itself as a line using a joiner: normally ": ", but " = " for the min |1 + L| row. That lets MarginsText keep its line form, so existing checks like startsWith("Запас по амплитуде: 1.23832") still hold.

The table must show every row without scrolling. I'll turn off its vertical scroll bar and set its height to the header plus all row heights plus the frame. Its size policy stays fixed vertically, so the diagram takes the remaining space. Cells don't wrap or elide, and each item's tooltip carries its whole line. I'll fill the table with an empty row set in the constructor, so its height is right even before any data arrives.

For sizing, I'll take the parent's screen, or the primary screen when there is no parent. From its available geometry I subtract an allowance for the title bar and border. The minimum size is the readable minimum bounded to that room. The window is then resized to the preferred size bounded to the room and expanded to the minimum. If there is no screen at all, I fall back to the preferred size. On a screen smaller than the minimum, the window shrinks to fit instead of overflowing.

Two labels frame the content. Above the diagram sits a bold red "stale" notice, which SetStale sets from a reason and clears when the reason is empty. IsStale and StaleText expose it for the main form. Between the diagram and the table sits an "unstable" notice, shown when margins.closed_loop_stable is false. MarginsText puts that notice first. The header comment and declarations need updating to match. The main form probably has to call SetStale whenever a calculation gets no ratios, and that call site still needs a look.

Tests should run on the offscreen platform, whose screen is smaller than the preferred size. They should check three things. First, the frame fits within the available area. Second, the minimum stays at least around 600 in both directions. Third, at minimum size every axis label and title appears whole, with no "..." truncation, and the margins box lies inside the magnitude plot area. For the sample loop they should check four table rows and the exact cell texts with a comma separator. The main-form tests should cover the stale flag.